When the benchmarks run with --benchmark_repetitions, the throughput summary records the wrong figures. Every repetition and aggregate row overwrites the recorded MB/s, or gets stored under a separate name. The summary should show one MB/s figure per benchmark: the median when repetitions are used, otherwise the single run.

At present RecordingReporter::ReportRuns takes each Run that carries a "bytes_per_second" counter and stores its value, divided by 1e6, in megabytesPerSecond under run.benchmark_name(). With repetitions, the per-repetition iteration runs and the aggregate rows (mean, median, stddev, and so on) all come through this path. The aggregate names probably carry suffixes such as "_median", so they land under different keys. The plain key ends up holding whichever iteration came last, and a stddev row can even contribute a "throughput" figure. The summary therefore reports noise instead of a representative number.

I plan to accept only two kinds of run. One is RT_Iteration runs, which cover the no-repetition case. The other is the aggregate whose aggregate_name is "median". I will key the map by run_name.function_name so both kinds fall under the same base name. Aggregates are reported after the iterations, so the median should overwrite the last repetition. That order still needs a check, because iterations might come in separate batches. I choose the median over the mean because it resists outliers. Any code that reads megabytesPerSecond by name probably needs a look to confirm it expects the function name. A test should run with repetitions and check that exactly one entry per benchmark exists and that it equals the median.